Reading a data file's lines is written out twice: once in the file-I/O object's load and again in the string-list load command, each opening the stream and splitting it by hand. The two should share one way of reading a resolved data file into lines, so they cannot drift apart.

Today TFileIOLib::LoadFile resolves the name, opens the stream with OpenDataFileStream, returns false when the stream does not open, and fills lines_ through SplitTextLines over the stream's memory. The string-list Load command repeats the same open-and-split sequence inline, after resolving the name through the thread's path. I want one free function, ReadDataFileLines, taking the resolved name and a lines vector and returning false if the file does not open. I put it next to LoadFile and declare it beside SplitTextLines. It has to leave the vector untouched on failure, because the command writes straight into the list's own lines. Because the stream check comes before any assignment, that holds.

LoadFile keeps its order: it resolves, returns false on an empty name, reads, and only then sets fileName_. The command then reduces to resolving through ResolvedFileOf and logging kDataLoadFailed when the name is empty or the read fails. A test should cover three cases. A missing file returns false and leaves any prior lines in place. A file with a final line that has no line end still yields that line. fileName_ stays unchanged when loading fails.